Sprites drawn rotated or scaled through the effect blit (the path that takes an angle and a zoom) are slow on software OpenGL renderers. Each such sprite, and even each plain effect blit, touches the matrix stack, which ends the driver's batch of quads. On a software rasteriser every batch has a fixed cost far larger than a small sprite's pixels, so scenes full of turned or zoomed particles run slowly. These sprites should look exactly as they do now, turning counter-clockwise about their centre and keeping the same whole-pixel size and position and the same flips, but without breaking the batch.

Today `blitAlphaRectFx` always calls `gl::PushMatrix` and `gl::PopMatrix`, even when the sprite is neither rotated nor zoomed. When it is turned, it translates to the quad's centre (`destX + halfWidth`, `top - halfHeight`), calls `Rotatef` about z if the angle is non-zero and `Scalef` if the zoom is not 1. It then hands `emitQuad` the offsets `toShort(-halfWidth)` and `toShort(halfHeight)` with `turned` set. So every effect blit changes the matrix at least twice, and on a software driver each change flushes the pending quads. That fixed per-batch cost is the slowdown.

My fix is to do the transform on the CPU and never touch the matrix stack. For a turned quad I take the same centre, convert the angle from degrees to radians, and form `c = cos·zoom` and `s = sin·zoom`. Each corner offset (px, py) goes to `centre + (c·px − s·py, s·px + c·py)`. That is exactly what `Rotatef` about z followed by a uniform `Scalef` does, so the counter-clockwise sense in y-up coordinates is unchanged. The Push/Pop pair goes away on both paths. The untransformed path already uses screen coordinates through `emitQuad`, so dropping it there is harmless.

I could instead widen `emitQuad`, which already has a `turned` flag, to take an angle and zoom. I would rather leave the plain path alone and put the rotated one in a separate private method, `emitTurnedQuad`, declared in the class next to `emitQuad`. It has to do its own setup: bind via `zun_glBindTexture` and call `chooseFilter(_graphicQuality)`, probably as `emitQuad` does, though I should confirm that matches. It also has to work out texture coordinates. For `GL_TEXTURE_2D` they are normalised by `textureWidth` and `textureHeight`; otherwise they stay in texels. Flipping swaps the source edges. After this, `emitQuad` may no longer be called with `turned` true from here, so its other callers need a look before I decide what that flag still does.

The subtle part is pixel truncation. The current code truncates the corner offset with `toShort`, and the quad's extent probably truncates the same way inside `emitQuad`. So I keep `w = toShort(-halfWidth)` and `h = toShort(halfHeight)`, and build the far corners from `toShort(x2 - x1)` and `toShort(y2 - y1)`. With odd or fractional widths that keeps the pre-rotation corners on whole pixels, as now. The centre itself stays unrounded, because it was a translation before. An angle of 0 with a zoom other than 1 still goes through the turned path, where cos is 1 and sin is 0. The colour handling for blend, setting it before and resetting to opaque after, stays as it is.

A test should render turned and zoomed blits, with each flip combination and odd source sizes, and compare the pixels with the matrix-based result. I would cover zoom alone, angle alone, both together, and both texture targets. It should also check that the effect blit leaves the modelview matrix untouched and issues no Push/Pop or other matrix calls.